The Shift-JIS decoding test row "7F never trails" assumes that the second byte 0x7F in the input 0x81 0x7F always decodes to a replacement character. On Windows, code page 932 maps that byte to DEL, so the test fails there. The test should accept each platform's correct result.

The data row feeds QByteArray("\x81\x7F") and expects bad + bad, which is two replacement characters, with 2 as the count and false as the validity flag. The lead byte 0x81 is correctly rejected because 0x7F cannot trail. What happens to the leftover 0x7F depends on the backend. ICU's table has nothing at that position, so it also becomes a replacement. Windows' code page 932 decodes it as DEL, U+007F. Neither result is a decoder bug, so the expectation itself has to vary.

I'll define a local `del` string under Q_OS_WIN as QStringLiteral("\x7F") and as `bad` elsewhere, then expect bad + del. I keep the count of 2 and the false flag as they are, because the first byte is invalid on both platforms. Skipping the row on Windows would lose coverage of the "7F never trails" rule. Keying on Q_OS_WIN assumes Windows always uses the native codec, and that still needs checking.